The manual MIDI settings dialog and its tests still go through the old sound-engine seam. They read and write the MIDI group event words and the per-manual MIDI output words through the seam, or through the fake engine's `eventWords` and `outputWords` arrays. Now that the sound object holds these words itself, the manual code and its tests should use the sound object's accessors. Then there is one source of truth, and the tests check what the real engine will actually see.

`OrgManual::EditMidiSettings` fills the dialog through `GetMidiEventWord(function)` and `GetManualOutputWord(midiInput)`, which come from the sound-engine seam. On OK it writes back with `SetMidiEventWord` and `SetManualOutputWord`. The fixture for `ManualMidiSettingsTest` seeds `engine.eventWords[Input2Function]` and `engine.outputWords[2]` directly, and the assertions read those arrays. `OrgSound` now owns atomic `midiGroups` and `manualMidiOut` arrays, and the command-channel hook already reads `MidiGroupWord(14)`. So the seam copy is a second store that can drift from what the engine uses. I'll switch the manual to `MidiGroupWord`, `SetMidiGroupWord`, `ManualMidiOutWord` and `SetManualMidiOutWord`, and include `sound/OrgSound.h` instead of the seam header. I'm choosing the free accessors over reaching into `theSound->midiGroups` so that callers don't depend on the layout. These accessors probably cope with `theSound` being null; that still needs a look.

In the tests, the fixture seeds through the setters and the assertions read through the getters. Cancel must leave word `0x9100` for `Input2Function` untouched. OK must store `0x9300` and `0x0230`, in the config and in the accessor words alike. The indexing needs care: the output word is keyed by `midiInput` (2), while the config call takes `midiInput - 1`. The fixture still constructs and inspects `engine` for `restarts`, so that part stays. Other callers of the old seam functions probably need the same migration.